The oscillators round their phase to a float at the end of every block, so the accumulated phase drifts. At 441 Hz the sawtooth wraps one frame early. Phase should carry over between blocks at double precision, and the Phase variable should still show the rounded value.

Right now the sine oscillator reads its starting phase with vx_load_float from the Phase variable. At the end of the block it writes back static_cast<float>(phase) with vx_store_float. The next block then starts from that rounded value, so the rounding error builds up block after block. The tests even model it with "if (n % 8 == 7) p = F(p)". In the 441 Hz sawtooth case, the store after frame 48 rounds up enough that the 50th frame wraps, when the sum held in double would stay below 1. The same pattern appears in the pulse, sawtooth-BL and impulse-BL units.

I want each unit to keep a double-precision carried phase in its own state. vx_phase_begin would return it, unless the user has written a new value to the port. vx_phase_end would store the double and also publish the rounded float. Those helpers need a careful look at how they detect external writes, including the clip-to-1 case. The tests drop the per-block rounding. They should pin these down: the 441 Hz sawtooth wraps on frame 51 and not before, and after a restart the unit resumes from the double phase.